The code that writes an edited copy beside its target is duplicated across files. There are two copies each of "make a fresh temporary next to the target", "is this the same file as the source", and "move the finished temporary over the target, keeping its permissions". The copies have already drifted. One same-file check compares paths case-insensitively on Windows and the other does not, so the same edit can be refused in one path and allowed in the other. I want one shared behaviour for these steps, so that every save path creates, compares, replaces and cleans up files the same way.

This file has its own private helpers for output files. `createTemporary` makes up to 20 attempts to open a new file beside the target. Each attempt uses a name built from a dot, the target's complete base name, ".part-", eight random letters or digits, and the target's suffix, so the extension still names the same format. It stops early if the error is anything other than an existing file. `OutputTarget`'s destructor removes the temporary through `std::filesystem::remove` and ignores errors. `commit` copies the target's permissions onto the temporary when the target exists, renames it into place, and throws "Cannot write '…'" with the system message if the rename fails. `sameFile` tries `std::filesystem::equivalent` and falls back to comparing cleaned absolute paths exactly.

The selection-copy code carries near-identical copies of all of this, plus its own `removeFile`. The two have diverged. Its `sameFile` fallback compares case-insensitively under `Q_OS_WIN`, and this file's does not. On Windows, when `equivalent` fails, for example because the output does not exist yet, a differently cased path to the source could count as "not the same file" here. This is the kind of drift duplication breeds. The encoders show the same pattern one layer down: each carries its own libavformat write and seek callbacks and its own copy of the const-buffer shim.

I could copy the Windows branch into this file's `sameFile`, but that only fixes today's drift. Instead I move all four operations into one shared paths module: making the temporary, the same-file test, replacing the target while keeping its permissions, and removing a file. I also add a file-name helper for error messages. Both callers then use those. I keep `createTemporary` and `sameFile` as names in this file through using-declarations, so the call sites stay as they are. The local `fileName` becomes a thin wrapper, and `fsPath` and the `QRandomGenerator` include go away. The shared replace step has to throw the same "Cannot write" `AudioError` both callers threw, and the shared temporary creation has to keep the "Cannot create" message. Whether the shared `sameFile` is case-insensitive on Windows needs checking. I'd expect it to keep the more careful variant.

Edge cases stay as before. A direct write to a device has no temporary, so `commit` returns early and the destructor skips removal. If replacing fails, `m_temporary` is not cleared, so the destructor still removes the temporary and the target is left untouched. Removal must stay silent on error, because it runs in a destructor. Permissions are copied only when the target already exists. I still need to check that nothing else in this file uses `fsPath`, and whether `<filesystem>` and `<QDir>` are still needed here.

Tests should pin down the following. The temporary sits in the target's directory and ends with the target's suffix. An existing target's permissions survive replacement. A failed rename throws "Cannot write" and leaves no temporary behind. Both save paths give the same answer for a source and output that differ only in letter case on Windows, and for two paths reaching one file through `..`.